The unit tests for the different calculation families each define their own small file-level helpers with the same generic names, such as a templated Live that feeds a curve to a calculator, or a Sheared that builds a stored test result. When these test sources are built into one test binary, and especially when several are merged into one translation unit, the same names collide. That can cause build or link errors, or let one file quietly run another file's helper. Each test file's helpers need names that cannot clash, and every test must keep checking exactly what it checks now.

In the adhesive test file there are two file-level helpers besides the tests and the Joint, Overlap and Butt builders. One is a function template, Live<Calc, Result>, that takes an AllSpecimenParams and a TestData curve, sets up a StartTestConfig and a Calc, and returns the Result. The other is Sheared(name, type, load, strength), which fills a TestResult_2 for the series tests. Neither is in an anonymous namespace or marked static. The plastic-scheme tests declare a template Live with the same parameter list. The compression and nail-withdrawal tests declare non-template Live functions that differ in return type and in their parameter lists. The ISO 1924 tests have yet another Live plus a generic Config.

Each of these is harmless in its own file, but together they break. Two non-template functions with the same parameters but different return types get the same linker symbol, so the link fails or one silently wins. Two templates named Live with identical template and function parameters but different bodies break the one-definition rule, and the linker may keep either instantiation. A test could then run a different file's setup and still pass or fail for the wrong reason. If the build merges test sources into one translation unit, which is probably the case or about to be, the same names become outright redefinition errors.

The obvious alternative is to wrap each file's helpers in an anonymous namespace. That fixes the separate-link case but not a merged translation unit, where all the anonymous namespaces are the same one and the clash comes back. So I will give each helper a name tied to its family. In this file Live becomes AdhesiveLive and Sheared becomes ShearedAdhesive. The sibling files get the same treatment, for example SchemeLive, Iso1924Live, Iso1924Config, Compr23206Live, NailLive, PulledNail and NotNamed23206. Helpers such as Joint, Overlap and Butt might also clash with names elsewhere. They still need a check, but I will only rename what I know collides.

Every call site has to follow the rename. In this file that means the shear-strength loop, the three calls in the circular-area tension test, including the one with an empty TestData, and the three ShearedAdhesive calls in the series test. The template arguments and call arguments stay exactly as they are. The helper bodies are not touched, so StartTestConfig setup and the curve feeding behave as before.

No new test is needed. The existing expectations are the check, such as the strength of 12.732395 for a 10 mm butt joint, an invalid Strength below the diameter limit, an invalid MaxForcePoint on an empty curve, and the excluded row in the series. They must still pass unchanged. The real proof is that the full test binary builds and links with all these test files together, and in a merged build if one is used.